A detector, relay or direction that names a zone should carry that name the way a reader of the file gets [ЗОНА] back: the blanks around it dropped, the blanks inside kept. Decoding also reads the zone names back just after writing them, and a read makes hundreds of display strings. That work should go.

Today zoneNames() reads [ЗОНА] back from the file once, after DecodeZoneNames has written it. Nothing after DecodeZoneNames changes those names, so the re-read only repeats work. I'll let DecodeZoneNames keep each name as it writes it. What it keeps has to match what the INI reader would return: the leading and trailing blanks cut off, and only plain blanks, so a no-break space stays. zoneNames() then takes the kept copy, and reading the file back stays as the fallback. I'll update the header comment to say so. I'll also change decodeTables so it takes the detector-table paths, one per device, from its caller. That probably lets the sameFile comparison go.

A test should name a zone with blanks in front, inside and after it, then check two things. The value stored for it is six characters and starts with no blank. The table file contains the byte line "ЗОНА=" followed by that stored value.